A word list can name a test day with a directive, but words reviewed from that list are still scheduled past that day. A word in a list with a test day tomorrow should come due no later than tomorrow, starting from its first review. The day is written as DD/MM/YYYY, and the directive should work in any letter case. This matters so that learners see their list words again before the test.

Right now a review sets a word's box interval without looking at any test day the list declares, so a word can be scheduled to wait past the test. I want parsing of the list to pick up a $TESTDAY-style directive, matched case-insensitively, with a DD/MM/YYYY date. That date should be stored on the word's row in review_box as test_day. Scheduling should then cap due_day so it never goes past that day. The cap belongs where the interval is computed, so it applies on the very first move and not only on later reviews. How test_day gets into review_box still needs a look, since the table probably needs a new column on both the embedded engine and the test server.

The test should use the test clock rather than wall time. It builds tomorrow's date from clock.UnixSeconds(), has the learner say "cat", and writes a list holding that directive and "cat". It then expects one row: cat, with due_day minus last_day equal to 1, and test_day stored in ISO form. The test needs QDateTime to do that date handling.